Stream positions reported while a streamed sound plays are sometimes wrong. After a seek, reading the position can briefly show the place the stream played before the seek instead of the target. A seek asked for close to the end of a counted stream can be lost because the stream ends first. Past the end of the last pass, while the final samples are still being heard, the position jumps back to the loop start instead of staying at the end. Movie players sync their pictures to this position, so it must never go backwards or misreport a seek.

Today `SetPosition` stores the target in `m_position` and `m_seekTarget` under `m_positionLock` and sets `m_seekEvent`. The stream thread's `Step`, however, computes `m_position` from the play cursor plus `m_positionOffset` on every round it makes. A round that started before the seek arrived can still reach that point after `SetPosition` has returned. It then overwrites the target with the pre-seek place until `SeekWhilePlaying` finally picks up the seek. The same `Step` returns `kEnded` once `m_endWritten` is set and `m_played >= m_endPlayed`, even if a seek is pending. A seek asked for during the last moments of a counted stream is therefore dropped when the stream finishes.

I am adding a `m_seekWaits` flag, kept under `m_positionLock`. It is raised in `SetPosition` and cleared in `SeekWhilePlaying` when the thread takes the target. `Step` reads the flag under the same lock it uses to write the position. While the flag is set, `Step` leaves the position alone and does not report the stream as ended. To make this work, the position lock in `Step` now covers both the read and the possible write. It is released before the end check. I considered having `SetPosition` wait for the thread instead, but that blocks the caller on the stream thread. The flag keeps `SetPosition` cheap and makes the target visible immediately.

`Play` and `Stop` both reset `m_position` themselves, so they must also clear the flag. Otherwise a seek left over from a stopped stream would freeze the position after the next start. A seek asked for while stopped is thereby dropped, and `Play` starts from the data's own position. That matches what the existing test expects: the next play starts from the start.

The second fault is the wrap-around. When the computed position passes `EndBytes()`, it is shifted back by end minus start. That is correct between passes of a loop. After the last pass, though, what plays is only the silence written behind it, and a rate converter hears the last samples a little after taking them. The reported position then leaps back to the loop start. While pruning `m_passEnds` under `m_fillLock`, I record whether the end has been written and every pass end has been taken. Only in that case do I clamp the position to `EndBytes()` instead of wrapping.

Tests should pin down three things. First, a seek alternating between two targets must read back exactly its target over several thread steps. Second, a counted stream at both 22050 Hz and 44100 Hz must never report a position that goes back within its last pass, and earlier passes must still wrap to the start. Third, a seek made while stopped must not survive into the next play. The channel-load changes for movie players elsewhere are separate work and probably need no change here.